When ZVR_NO_SYSTEM_ACTIONS is set, the other platform actions (opening documents, URLs or mail, starting programs, telnet, shutdown, restart, closing the browser window) refuse to run, but a download still reaches whatever address it is given. A server can also redirect a download elsewhere. Tests and demos serve their files on this computer, so with the variable set, downloads should come only from a loopback address, and any redirect away from it should be refused. Each refusal should name the variable, so a refused download is clearly told apart from an ordinary network failure.

Right now `HttpDownloader::download` rejects invalid URLs, missing target files and unwritable targets before it makes any contact. After that it sends a plain GET. Qt's default redirect policy decides which redirects are followed. The finish handler builds its message from the transfer's `writeError`, then from the reply's error, then from the HTTP status. Nothing in this path checks `systemActionsRefused()`. So the guard that the rest of the platform respects does not apply to downloads. Both the first request and any redirect can leave the machine.

There are two checks to add. The first is up front, next to the other early refusals. If actions are refused and the URL's host is not a loopback address, I fail through `failLater` with a message that names the URL and `kNoSystemActionsVariable`, and make no contact. I decide "this computer" by parsing the host as a `QHostAddress` and requiring a non-null loopback address. I deliberately do not resolve names. A name like localhost would need a lookup, and I don't want the decision to depend on what the resolver says. `isLoopback` covers both the IPv4 and IPv6 forms.

The second check covers redirects, because a server on this computer can still redirect elsewhere. I could use `ManualRedirectPolicy`. But then a 3xx would end the reply and I would have to issue the follow-up request myself. `UserVerifiedRedirectPolicy` keeps Qt doing the work and lets me vote on each `redirected` target. I allow a redirect only to loopback, and never from https to http, so this path does not follow a redirect that the default policy probably would refuse. When I refuse, I call `abort()`. An aborted reply only reports a generic cancellation, so I first store a `refusal` text on the `Transfer`. The finish handler checks it before `writeError` and the reply error. The user then sees which redirect was refused and why. When the variable is not set, I leave the request's redirect policy alone and connect no redirect handler, so that path keeps its current behaviour.

There are a few edge cases. Since `thisComputerOnly` is read once when the request starts, a transfer keeps the rule it started with. The `QSaveFile` is parented to the reply and is never committed on failure, so an aborted redirect leaves no file behind. Whether relative `Location` headers arrive at `redirected` already resolved probably still needs a look, but the loopback test would reject an unresolved form anyway.

Tests should catch any connection that leaves the machine. I point the application proxy at a `QTcpServer` on 127.0.0.1, because loopback requests bypass the proxy while anything else goes through it. In one case a local server redirects to another local server, and the download should succeed and write the file. In the other it redirects to a documentation address, and the download should fail, the error text should contain the variable name, no file should exist, and the proxy should have no pending connection. The platform-wide guard test should also include a direct download from a non-loopback address, expecting a refusal that names the variable.